The snake tool's start and stop cannot be wired to Qt signals such as toolbar actions or buttons today. The snake delegate's activate() and cancel() should be reachable as slots, like the creation delegate's. That way the UI can start a snake and stop a running one directly.

VDXSliceEditWidgetMediatorSnakeDelegate overrides activate() and cancel() as ordinary public members. It has no Q_OBJECT, so moc generates nothing for it, and string-based connects to those functions fail at run time. The creation delegate already exposes its ending functions under "public slots", and I want the snake delegate to match. So I add Q_OBJECT and move activate() and cancel() into a public slots section, keeping their comments. deactivate() and the progress overrides stay plain public members. I could have connected through lambdas instead, but real slots keep the delegates uniform and also allow old-style SIGNAL/SLOT connections.

Because the class derives from ProgressProxy as well, Q_OBJECT only works if the QObject-derived base comes first. That is probably the mediator delegate base, but it needs a look. The header must also go through moc in the build. A test should connect a signal to activate() and to cancel() and check that cancel() still does nothing while the tool is inactive.